The previous and next buttons get their pictures from two places that can drift apart. Start-up dressing in the window sets the page arrows itself. The show code keeps its own private copy of the state-picture helper and two member functions that set either the media arrows or the page arrows. The page arrow file names are written out twice, so any fix to one copy silently misses the other. I want a single definition of the two looks for these buttons, page arrows and media arrows, used both at start-up and whenever the show switches between media and documents.

Today ShowController carries its own anonymous-namespace setStatePictures. It takes four explicit file names, loads each through NSBundle::imageWithfileName into the normal, on, down and disabled images, and calls update on the button. setMediaButtonPictures uses it to put the NewImages last and next pictures on upFileBtn and nextFileBtn. setPageButtonPictures puts the images/上一个… and images/下一个… pictures on them. Separately, ViewController::dressTransportButtons sets the same page pictures at start-up through the shared helpers in controls/StatePictures.h. It uses explicit StatePictureNames for upFileBtn and the "images/下一个%1.png" pattern with StateNaming::Chinese for nextFileBtn. So one look lives in two places, written two different ways, and the show file duplicates a helper that already exists.

I plan to replace both member functions with one free function declared in the show header, next to a small enum for the two looks, Pages and Media. It takes the Outlets and the look. A member function would not work for the start-up path: the window dresses its buttons before any show work happens and should not need a ShowController instance to do it. The function reads nothing but the two buttons from the outlets, so tying it to the class buys nothing. ViewController then calls it with the Pages look and drops its own two picture calls. That means ViewController has to include the show header, and the show file includes controls/StatePictures.h in place of its private helper, which goes away.

Inside, I reuse the shared helper's forms. The media look becomes "NewImages/last%1.png" and "NewImages/next%1.png" with StateNaming::Numbered. The old code mapped normal to 1, on to 3, down to 2 and disabled to 4. I still need to check that Numbered produces exactly that order and not 1, 2, 3, 4; otherwise hover and press would swap. The page look keeps the explicit StatePictureNames for upFileBtn. Its paths contain a doubled slash after "images" for three of the four states, and I keep them byte for byte as the start-up code already has them, so the two uses stay identical. For nextFileBtn I use the Chinese pattern, as start-up does.

The old local helper called update on each button. I do not know whether the shared setStatePictures repaints, so I call update on both buttons at the end of the function. That keeps the immediate repaint the show path relied on when it switches looks mid-session.

The call sites in the show are showPlainMedia and playMediaItem, which set the Media look, and showPdfItem, which sets Pages. Their behaviour should not change beyond the picture source. The ShowController header loses the two private declarations. Other places that may have called the member functions still need a search. The other changes in the window, such as the slider delegate moving to the transport, are independent of this.

A test should pin down three things. After start-up, both buttons hold the page pictures. After a media item is shown and then a PDF item, the buttons hold the page pictures again, and after media they hold the media ones. The media look's four states map to the same numbered files as before, in the 1, 3, 2, 4 order for normal, on, down and disabled.